Every simulator window keeps its own painted copy of the picture. Qt holds a backing image per window, and each repaint runs the program's painting code. With many windows open, memory grows with the window count, and every expose or scale change costs work in the program. On X11, where translucent windows get a 32-bit visual, the windows should instead share one copy of the picture per size. They should be redrawn without the program taking part, and should still appear with their picture already in place when first mapped. Other displays should keep working as they do now.

Right now TForm1 is an ordinary translucent Qt widget. PictureView::paintEvent fetches the Fitted picture from SharedPicture for its size and ratio, calls ShapeForRatio, and paints the pixmap with QPainter. ShapeForRatio remembers the ratio and whether the bounding shape is needed, which holds when no compositor is running. It reapplies the X shape only when one of those changes. ReshapeNow, connected to CompositorWatch::changed, resets the remembered ratio and reshapes. The pixmap is already shared, but Qt's backing store is not. Each window has its own buffer, and every expose means our paint code runs again.

The way around that is to let the X server draw. I give every window a background pixmap holding the whole client area, and the server repaints exposed areas from it without asking us. If one server pixmap is kept per image and looked up by cacheKey, every window of the same size and ratio points at the same one. For Qt to stop keeping a buffer, the form sets WA_PaintOnScreen and returns a null paintEngine. That requires a capability check up front, stored in a const m_paintedByServer, so the choice stays fixed for the window's lifetime. I considered keeping Qt's painting and only sharing the QPixmap, since the code already leans that way. It would leave the per-window backing store in place, so it doesn't solve the problem.

Shape and picture now belong together. I'm replacing ShapeForRatio with DressWindow. It reads devicePixelRatioF itself, calls ShowPicture, and then shapes only when the ratio or bounding flag changed. ShowPicture does nothing when server painting is off or the ratio hasn't changed. I track it with its own m_pictureRatio, because the shape and the picture go stale for different reasons. Redress clears both remembered ratios, but only after the window has been dressed once. Besides the compositor signal, it now also answers QWindow::screenChanged, which I connect in showEvent with UniqueConnection, since showEvent can run more than once. In showEvent the picture is set before the window is mapped, so there is no blank first frame. The shape, though, is queued until after showing, because showing resets the input shape. The shape now takes the form's size() rather than Image1's. Image1 is set to fill rect(), so this should match, but it's worth a look.

Elsewhere, PictureView::paintEvent calls DressWindow first and returns early when the server paints. SharedPicture needs a full-client-area ARGB32 premultiplied windowImage, transparent around the fitted picture. The X11 helper needs canPaintFromServer, which looks for a 32-bit TrueColor visual, and paintFromServer. paintFromServer uploads the image in bands so no single request exceeds the request size limit. One open point: if paintFromServer returns false while m_paintedByServer is true, nothing gets painted at all. That mismatch needs a look.

Tests should cover the following. Two windows of the same size share one server pixmap. A window is shaped and pictured correctly right after show. A compositor toggle or a screen change with a new ratio triggers a redraw and a reshape. With no 32-bit visual, the normal Qt painting path still draws the picture.